The test probe plug-in cannot yet exercise every host export on a handle that is being freed. Its destroy callback should be able to call copy, begin/end render, the three evaluations and the two queries on that handle. The results get recorded so a test can check that each call does nothing and reads no freed memory.

Today the probe's Destroy runs Reenter(kFromDestroy), which covers load and close re-entry. It then counts destroys and whether one happened inside an evaluation. Nothing drives the other exports against a handle whose last reference is going away. On the host side, NHandleList::Remove is being reworked to mark the handle as freeing and clear its root, feeders and nodes first. That needs a probe that calls in at exactly that moment. I'll add a CallOnFree step to Destroy, after Reenter. It is gated by control->callOnFree and resets the flag so it fires once. It calls copy, beginRender, evalShade, evalBump, evalUser, isTransparent, isBump and endRender on control->handle, writing the evaluations into control->nested. It stores copied, transparent and bump in the control block. ReentryControl and the fixture need these extra function pointers bound.

A test should free the handle both ways: by the host's close, and as an evaluation ends after the probe dropped the last reference. The shader should be written so both queries would answer 1 on a live handle. The file time should also change, so any read would show. The test then expects copy to return null, both queries 0, nested untouched and no file read.